The header form's 終了 button asks before overwriting a header file only when the file holds another document's header. If the header was rewritten after this document last read or wrote it, by another slot or another program, 終了 silently overwrites that newer header. It should ask first, in the same words the save uses for a file changed since it was read. いいえ should write nothing.

Right now MITFM::Command1_Click takes an exclusive lock on the header path. It asks only when qd::core::asksBeforeReplacing(g, DocFile::Header, path) is true, and the message text is always replaceQuestion({path}), the "already exists, overwrite?" wording. That condition catches a header that belongs to another document. It misses one that was changed since this document read or wrote it. The test shows the case: a new document takes the header in one slot, and the document still open in the other slot then overwrites it without a word. The save path already tells these two cases apart and words each one differently. So 終了 should ask the same question the save asks, not build its own. I want a core function that returns the question text as an optional string, or nothing when no question is needed, and I will show that text as it is. Keeping a yes/no check here and choosing the wording locally would split the logic from the save's.

The rest of the loop stays as it is. The stamp is compared with agreed, the lock is released while the message box waits, and the file is checked again under the lock. The new question has to fit inside that loop. The test should pin down several steps. In the still-open slot, いいえ leaves the file's bytes unchanged and the form stays loaded. Then the user answers はい to the "changed since read" wording and the write goes through. After that, 終了 writes at once with no message, because the header is this document's own again.